When a send finishes, the code that started it cannot tell what happened to the mail. It does not know whether the mail went, was kept as unsent, or whether there was nothing to send. There is also a duplicate problem. If the component has already reported that the mail went, and something fails in the steps after that, the mail is still saved as unsent, so the user can end up sending it twice. The send should report what it did with the mail, and it should never keep a mail the server already accepted.

Today `SOUSIN` returns nothing. It calls `run_send` inside a try block. If a `RuntimeError` escapes, the catch closes files, restores the main window and calls `keep_unsent`, which always calls `keep_request_as_unsent`. `run_send` decides "done" or "error" by checking how the result text begins. On "DONE" it draws the success panel and then, with pauses, removes the send request file. A failure in those later steps, or in the code that follows the result handling, still reaches the catch. The catch does not know that the server already took the mail, so the mail is kept as unsent again.

To fix this, the send needs to remember how far it got. I will add a `SendOutcome` with three states: `NoRequest`, `KeptUnsent` and `Sent`. `SOUSIN` resets it at the start and returns it at the end. It has to live outside `run_send`, in the anonymous namespace, because an exception unwinds `run_send`'s locals, and the catch in `SOUSIN` is exactly where I need to read it. Returning it from `run_send` does not work for the same reason. On "DONE" I set `Sent` before touching the request file, so a failure while removing that file still counts as sent. The catch then calls `keep_unsent` only when the outcome is not `Sent`.

Every place that used to call `keep_request_as_unsent` directly goes through a small `keep` helper instead. There are three: the account-not-set branch, the "ERROR" branch, and `keep_unsent` itself, which also covers the case where a send is asked for during another transfer. The helper marks `KeptUnsent` only when `keep_request_as_unsent` returns something non-empty. My reading is that it returns empty when nothing was kept, probably because there was no send request. This way a run with no mail to keep reports `NoRequest` instead of claiming it kept something.

Since I am in this file, I also want the exchange file names in one place. The program and its mail component have to agree on them byte for byte. Right now the send result path and the "CHECK" word are literals here, and the receive side and the startup check repeat their own copies. I will take the send request and result files, the request file and word, and the "DONE" and "ERROR" words from `exchange_files.h`. `begins` will take a `string_view` so it accepts those constants directly. I still need to confirm that `result_begins` accepts a `string_view`. The hard-coded Mincho font and the caption literal will become `pf::mincho(14)` and `program_caption()`, matching the other files.

Other things have to change with this. The header has to declare the new return type. Every caller of `SOUSIN` needs a look, and any that cares should use the result. The receive and startup code will switch to the shared names too. `kSendRequest`, which is used here today, is probably declared elsewhere and may now be unused; that needs checking.

Tests should cover these cases:
- A "DONE" result followed by a forced `RuntimeError` keeps no unsent copy and returns `Sent`.
- An "ERROR" result keeps the mail and returns `KeptUnsent`.
- A missing account keeps the mail.
- A send asked for while `TRANSFER_RUNNING` is set keeps the mail.
- With no send request present, the result is `NoRequest`.
- Two sends in a row do not carry the first outcome into the second.